The room server has no handling for acclaims, so members cannot acclaim one another in a room. The server should accept an acclaim, do its own checks, charge the sender any configured coin price, count it on the target, and tell the whole room. Link reports on the same message should just be passed on to the other members.

Today RoomCore dispatches chat, online status and shake, but nothing for an acclaim, so the client's acclaim request goes unanswered. The acclaim catalogue names no price, so I am adding acclaim_coins to RoomOptions, defaulting to 0 so acclaims stay free unless an operator sets it. Each member gets last_acclaim_ms and an acclaimed flag, modelled on the existing last_chat_ms/chatted pair, so the server can rate-limit. Basic user types wait 120000 ms between acclaims and others 1000 ms. I keep this state on the server, because the client's view of limits cannot be relied on. Acclaim is then declared next to Shake.

Edge cases: a kLinkReport id is not an acclaim and is relayed to the others unchanged, at no cost. The target must be present, must not be the sender and must not be a guest. The room option kOptNoAcclaim forbids acclaims. If the sender cannot pay, the reply carries the current balances and nothing moves. The test should pin down the price, the once-a-second limit, each refusal, the target's incremented count, and the notice sent to everyone.